When a polygon has many rings stacked on one point, so that many vertices sit at exactly the same place, the sweep's touch noting gets slow. For every such vertex it searches the active list again and walks all the edges whose line goes through that place. Most of those edges just start or end there and are skipped. The cost grows roughly with the square of the stack height. Coincident vertices should be handled in time close to linear, and the output (touch marks and added vertices) must stay exactly what it is today.

Today `NoteTouches(p)` climbs the skip list from some node to the last one below p. It then walks up level 0 over every node whose `place` is 0, meaning its line goes through p. For each node it skips vertical edges and edges that do not pass strictly inside p's x. If the node has `cutMoved` and its edge crosses one of p's neighbouring segments, the edge gets a new vertex at p. Otherwise the node gets `touch = p`. In a stack of rings at one point, every ring adds edges that start or end at that point. Each of those sits at place 0 and fails the strict x test. The walk for each vertex therefore goes through all of them again, and that is where the quadratic cost comes from.

What stays the same between two consecutive vertices at the same place is the set of edges that pass strictly through it. Between them the events only remove or add edges that end or start there. An edge that starts at p has its left x equal to p.x, so it never passes strictly. I want to remember those passing nodes for the last vertex, bottom up, together with its coordinates. When the next vertex has the same x and y, I run the per-node work over that list only, with no search. I pull the body of the loop into a helper, `NoteTouch(c, p)`, that returns whether c still passes through p afterwards. The helper still has to run for every new p, because the crossing test reads p's own next and prev, and those differ from vertex to vertex. When the helper gives c a vertex at p, the left end of c's edge becomes p, so c drops out of the list. The list shrinks in place and keeps its order.

I considered caching only the node found by the skip-list search, the way `run_` and `path_` already remember positions. That would save the climb but not the walk over the endpoint edges, and the walk is the real cost. A stored node could also be freed in the meantime. Caching the filtered list removes both costs.

The cache must be dropped whenever its assumption can break. In `RemoveNode` I drop it if the removed node's edge spans `passingX_` strictly. Such a node could be in the list, and its pointer would dangle. Removing an edge that merely ends at the place does not drop it, and that is what keeps stacks fast. `SwapContents` exchanges edges between nodes, and `SplitActiveEdge` shortens an edge and adds a vertex, so both drop the cache the same way they already call `DropRun`. `CutHoleOpen` moves edges and reorders things for a new column, so it drops the cache too. I still need to check whether any other path rewrites `edge.left` or `edge.right` of a live node outside these functions. Any such path would need the same reset.

Some edge cases. Vertical edges are never kept, because the helper rejects them. A vertex at the same x but a different y misses the cache and does a full search, which then rebuilds the cache. If no edge passes, the list is empty and valid, and the next coincident vertex does no work at all, which is the case that matters most.

Tests should compare results against the old behaviour on a tall stack of identical or nested rings meeting at one point. They should check that `touch` is set on every passing edge for every vertex there, and that cut-moved edges still get their vertex at the right p. They should also cover a split or an exchange between two coincident vertices, to prove that the cache is dropped and the next vertex searches again. Finally, a case where a passing edge is removed between two such vertices would catch a dangling entry.